When an Ngraph project is imported, every series comes in with both its X and Y transforms switched on, even when the transform text is empty. Drawing such a series then fails with "No expression". An empty transform should import switched off, so converted projects draw without errors.

In read_series_lines the Ngraph reader fills Xtrans and Ytrans through transform_text. It then sets IsXtrans and IsYtrans to 1 for every series, whatever text it read. A series with no Y transform therefore ends up with an empty expression that is marked active, and every drawing of it fails with "No expression". I could strip empty transforms later, at draw time, but the importer is the place that chose to switch them on. The cleanest fix is to set each flag from whether its own text is empty. X and Y are decided independently, because one may carry an expression like "#001+1" while the other is blank.

The NgraphImport SeriesAndFit test currently expects IsYtrans to be 1 for a series whose Y transform is empty. It should expect 0, with a message saying an empty transform stays off. IsXtrans stays 1 next to the non-empty Xtrans. The same test file also needs to follow the helper rename from ScratchDir to TempDir.